The wage table is turned into whole fen and whole percentages twice: once in the best-split search and once in the payroll fast path. Each copy keeps its own bracket lookup, bonus bracket test, half-away rounding and allowance-shortfall arithmetic, and the two already differ in what they put as the open top edge. A fix to one can silently miss the other, and the two fast paths may stop agreeing with each other and with the decimal calculators. I want a single integer version of the wage table and its arithmetic that both paths share, with every tax and bracket unchanged.

Today this file builds its own table on first use. MakeTable reads WageTable() into seven Bracket entries of cents, percent and quick deduction, and gives the top bracket INT64_MAX. Find walks the first six edges with a scale, so an edge stays in the lower bracket and the bonus is judged against twelve times the monthly edges. TaxOn computes taxable × percent − quick × 100 and rounds half away to the cent, returning 0 when that is not above 0. BonusTaxable works out the shortfall inline. The payroll fast path in another file repeats nearly all of this: its own bands vector, TaxCents, WageBand, BonusBand and a shortfall expression. The only visible difference is its top edge, which is kFastLimitCents × 100 instead of INT64_MAX.

The cause is just duplication. Both paths want whole-fen arithmetic because a decimal operation per figure is too costly. I am moving the table and these operations into one shared header in namespace tax::fen, with WageBands, kWageBrackets, Of, WageBracket, BonusBracket, TaxOn and Shortfall, and calling it from both places. I considered keeping Find with a scale parameter. Instead I am giving the bonus its own BonusBracket, because the scale only ever takes the values 1 and 12, and the names say what is being asked. The header keeps the largest Fen as the top edge, which is what this file already used. The top edge is never compared, because the loop stops before the last bracket, so the fast path's different value never mattered. Shortfall takes wage, insurance and allowance, which matches what both callers already had on hand.

Inside this file the two-argument BonusBracket(q, m) stays, and the tests call it as tax::fen::BonusBracket. It now calls the one-argument overload with the bonus taxable. Overload resolution handles that, because a Question and an int64 cannot be confused. BestSplits keeps its structure. The result vector, the starts array and the edge loops are sized and bounded by kWageBrackets instead of kBrackets. The rate comparisons now read WageBands()[...].percent. One wrinkle is that kWageBrackets is an int while the loop counters are size_t, so I need to check that this compiles cleanly under our warning settings. FromPlan uses Of in place of the local Cents helper, and Cents goes away.

EvaluateSplit currently loops over WageTable() by hand to find the index of the bonus's RateBracket. That search belongs on RateTable, so I am adding IndexOf there, returning −1 for a bracket that is not in the table. EvaluateSplit keeps −1 when the bonus taxable is not above zero.

Alongside this, Decimal::ToDouble is being removed so that no code rounds to binary by accident. The plan test used it to label the wage bracket. It now reads the quick deduction in fen through ToCents. The xlsx writer builds its double from Decompose and from_chars, so the conversion happens only at the file's edge.

Tests should pin the shared arithmetic against the decimal calculators. WageBracket and BonusBracket must agree with WageTable().Find and the bonus lookup at every edge and one fen either side, with an edge landing in the lower bracket. TaxOn must round half away from zero and give 0 when the result is not above 0. Shortfall must be 0 once the wage minus insurance covers the allowance. The existing PlanSearch test, which checks every yuan and every cent near a change, should keep passing unchanged in meaning, and payroll rows on the fast path should match the decimal path.